A screen-reader user playing the game hears the value after "=", each new exercise, the time left at a few moments, the result of the game and the credits. Much of what a sighted player sees stays silent. Nothing reads the display back after a keypad key. Nothing is said when "=" finds no value, when the countdown is paused or resumed, when the game is reset, or when a new window colour is chosen. After the game ends, the user is not told that nothing works any more or how to close the game. Each of these should be spoken once, in Greek.

Right now the announcement layer has only exercise, result, timeLeft, gameEnd and credits. The helpers are spokenText and spokenNumber. spokenNumber turns a leading minus into "μείον" and the decimal point into a comma. That suits a single value, but the display holds whole expressions like "12*3+". Read raw, a screen reader voices those symbols badly or skips them. I want a separate spokenExpression that splits the text into runs of digits and operator words: "επί", "συν", "διά", "στη δύναμη", "ανοίγει/κλείνει παρένθεση", and "κόμμα" for the point. Then "12*30" is heard as "12 επί 30". I'm not stretching spokenNumber for this, because its job is one number, and result and timeLeft still rely on it.

The list of targets still on screen is built inside exercise today. I'll lift it into a shared helper so remainingTargets can reuse it. That lets the frame of the targets say the same sentence when the keyboard reaches it. It needs the "no target left" and "one target left" wordings as well as the plural one. The listing helper moves up beside it. Next to this go new announcements: display after each keypad key, nothingWorkedOut for an "=" with no value, countdownPaused and countdownResumed with the seconds left, restarted, gameOver, and colourChosen. gameEnd also gains the advice to close with Alt+F4. The new window that holds the keyboard over the results must then close the game on close, so a test has to pin that down.

The keypad tests should check that every character key reads back exactly one echo of the whole display. That means "12 επί 3 κλείνει παρένθεση" and not a lone symbol. The check runs with the countdown stopped, paused at 57 and running, since a digit that resumes the countdown must say so. The pause key and the other new callers still need wiring and tests where they fire.